When two desks edit the same MSN, the later save silently overwrites everything the other desk just stored. Saving writes the whole settings set, every column of the data row, all recipients and all twelve button rows, even parts the user never touched. So a colleague's change disappears without warning, and button rows appear even where nothing was configured. A save should write only what the user actually changed and keep every other stored value. If another desk changed one of the same parts meanwhile, the save should stop and say which parts conflict, unless the user chooses to overwrite.

Today SaveMsnSettings takes a single MsnSettings and writes it wholesale. updateData builds one update of msn_data covering CompanyName, GreetingMsg, ImpInfo, Info and StdCallerInfos, and adds CustomerID and the language columns only when chosen. replaceRecipients deletes all msn_address rows and reinserts them, and the buttons are written as exactly twelve rows. Nothing compares against what the window loaded, so a concurrent edit from another desk is lost. The function can only overwrite, because it never learns what the user started from.

I give the save three views of one MSN's settings: what was loaded from the database, what the window showed right after loading, and what the editors hold now. A part counts as changed when edited differs from shown. I compare against shown rather than loaded so that the window's own normalisation on display is not mistaken for a user edit. The conflict check compares loaded with what is stored now, on the shown MSN only. The granularity is one column, one recipient type as a whole list, the print flag, or one button. A table of column parts with display names lets the conflict message name what clashed. The return value becomes a result carrying the outcome, the count saved and the settings as stored afterwards, and a new overwrite flag skips the check. A customer is now refused as gone only if it was chosen anew. A customer the user left alone is simply not written.

In this store test file, every call now passes an edit instead of plain settings. I add a small helper, editOf, that loads what is stored and uses it as both loaded and shown, with the test's settings as edited. That mirrors a window opened on the current state. The tests that save for an MSN whose stored settings came from elsewhere build the edit the same way, for example the rollback test, which edits 0301234502 with 0301234501's settings.

Several expectations change meaning. Saving twice with one edit must still leave the same rows, and each save should report one MSN saved. That pins idempotence: the second save sees its own first write as the stored state, which already agrees with edited. The button count is no longer twelve. Only the rows that existed plus the one changed button, four in all, may exist, because untouched buttons get no row. The case where nothing is chosen must still keep CustomerID and StdLanguage as stored. The trigger test must still throw db::Error and leave both MSNs' addresses exactly as before, so the transaction covers the whole list even with partial writes.

Edge cases to keep in mind: an MSN in the list without a data row gets nothing. A save where nothing differs writes no rows at all, and the command-level tests already expect no button rows in that case. Conflicts are checked only on the shown MSN, not the others in a customer-wide save. The dialog code that calls SaveMsnSettings still needs a look. It has to keep the loaded and shown snapshots and handle the Changed result by offering an overwrite.